A pre-check keeps the checker's refusal detail, header problems and rejected-line reasons in English only. A Russian-speaking participant who opens their upload's page later reads them in English. These texts should be kept in Russian as well, so the page reads in either language. Pre-checks stored before this should still show, with English standing in.

Today the checker turns each Message into English text when it builds the pre-check. The store writes that string into refusal_detail, into header_problems as lines joined by newlines, and into rejected_lines.reason. The Russian is lost once the check ends, so the page cannot offer it. I want to carry both sides through the pre-check and store both. For that the prechecks and rejected_lines tables need a Russian column next to each English one. The schema is a list of migration steps, each keyed by a table and a column that hasColumn probes to tell whether the step has already run. So I add step 6 keyed on prechecks.header_problems_ru. It adds refusal_detail_ru, header_problems_ru and rejected_lines.reason_ru, each TEXT NOT NULL DEFAULT ''.

Adding columns is simpler than rewriting old rows. Those rows only had English, so an empty Russian value means "fall back to English", and the read side has to honour that. The step's three statements should run as one unit, so that a partial run cannot leave header_problems_ru present while reason_ru is missing. Whether they do depends on how the migration runner executes a step, which I still need to check. Russian lines are paired with English lines by position, and a short or empty Russian list fills the gaps with empty strings. A test should upgrade an old database and read an old pre-check back in Russian, expecting the English. It should also check that a new pre-check round-trips both languages.